The print set-up dialog preselects the wrong printer when the settings file is fresh and no printer name is stored. It currently picks the system's default printer. The printouts themselves use the PDF printer until a printer is chosen, so the dialog misstates what will happen. The list should show the printer the printouts actually use. That is the printer from the settings when it is set, the PDF printer when none is set, and the current printer when the stored one is no longer installed.

Today `frmDruckIni::EinstellungenAnzeigen` clears the combo box's selection and looks up `ini.DruckerName` in it. When that finds nothing it falls back to `Plattform::drucker().StandardDrucker()`. An empty name is treated like an uninstalled one, so a fresh settings file lands on the system default. The printing path, however, resolves the printer through `Druckeinstellungen::Drucker(ini)`, which probably yields the PDF printer while no name is set. So the dialog and the printout disagree.

I don't want to put a special case for an empty name into the dialog. I'd rather have the dialog ask the same function the printouts use, so that `Wählen` looks up `Druckeinstellungen::Drucker(ini)`. The existing fallback to the standard printer stays for a name that is set but no longer in the list. That keeps a single rule for which printer is meant. I still need to check that `Drucker` returns the stored name unchanged when one is set.

The existing test covers only the missing-printer case, so I'll turn it into a table of three cases with a SCOPED_TRACE each. Each case gets a fresh `Testumgebung` and `Druckumgebung`, and the list is "Büro", "Laser", "PDF-Datei". A set name "Laser" shows "Laser". An empty name shows "PDF-Datei", which presumes the test environment's PDF printer has that name. "Altgerät" shows "Büro", the current printer. Every case also keeps checking that an empty font caption falls back to "Arial".